The print menu code (the print job screens, page preview, file inspection and the menu itself) reaches into the shell. It takes the shell's whole program object and includes the shell's headers for file encodings, saved queue choices and the program struct. The number-writing helpers it shares with the file browser also live under the print menu. So the print menu cannot be built or tested without the shell, and the dependency points the wrong way. I want the print menu to depend only on the state it actually uses, with no change in behaviour.

Today every entry point here takes a `Program&`: `run_print`, `confirm_print_file`, `ask_page_range`, `JobScreen`, `show_copies`, `back_to_file_screen`, `report_not_ready`, and the helpers in the menu, preview and inspection files. The job screen header forward-declares `lorvane::Program`. The bodies touch only part of that object: `kit`, `settings`, `file_list`, `text_settings`, `machine`, `print_menu`, and three fields under `shell`, namely `print_range_request`, `menu_bar_request` and `menu_attr`. Encoding choice and queue choices come from `shell::chosen_encoding`, `shell::encoding_label` and `shell::SavedQueueChoices`. The screen number writers `put_number` and `put_count` come from `printmenu/screen_numbers.h`.

The root problem is that the print menu is typed against the top-level aggregate. It pulls in the shell's headers just to name its parameter type, so any change to the shell ripples into the print menu. My plan is a `printmenu::Context`, declared in `printmenu/context.h`, that holds references to the same members under the same names. The bodies then keep reading `p.kit`, `p.settings`, `p.file_list` and so on unchanged. The shell-owned request flags and menu attribute get grouped under `run`, so `p.shell.print_range_request` becomes `p.run.print_range_request`, and likewise for `menu_bar_request` and `menu_attr`. `shell::menu_code::print` becomes an unqualified `menu_code::print`, so that code needs to be reachable from here without the shell header. I still need to check where it ends up living.

I could instead pass each piece as its own parameter. But `JobScreen` keeps the reference for its lifetime, and the helpers each use different subsets, so one narrow struct is cleaner. I also could keep `Program` and just forward-declare it in more places. That would still leave the shell as the real owner of the type, which is the thing I want to get rid of.

The encoding and queue-choice helpers are configuration, not shell logic, so I am moving them under `config`. Callers switch to `config::chosen_encoding`, `config::encoding_label` and `config::SavedQueueChoices`. The number writers are already used by the browser side, and this file calls `browser::cursor_slot` and `browser::select_slot` next to them. So they move to `browser/screen_numbers.h`, and every call site qualifies them as `browser::put_number` or `browser::put_count`. That includes `show_copies`, `FormatScreen::page_started`, `single_sheet_pause`, the preview's page count and the inspection results. In the header, the `lorvane::Program` forward declaration goes away and `struct Context;` is declared inside `lorvane::printmenu`.

The main risk is lifetime. `JobScreen` stores `Context& p_`, so whoever builds the context in the shell has to keep it alive across the whole job. The context also has to refer to the live program state, not copies. Otherwise clearing `print_range_request` at the end of `run_print`, or setting `menu_bar_request` in `Menu::run` and `Menu::close`, would be lost on the shell side. The shell's call sites, which are not in these files, still need a look to build the context and pass it in.

Tests should pin down behaviour, not structure. `run_print` must leave `print_range_request` false afterwards. Opening the menu must set `menu_bar_request` to the print code, and closing with a nonzero request must store it. The encoding label shown must match the one chosen for the current file. The page and copy counts must render in the same cells as before. I would also like a build check that nothing under `printmenu` includes a `shell/` header.